The Qt-backed canvas class is the only one of the drawing types without the T prefix that TCanvas, TBitmap, TFont and TRect all carry. Code and tests that build one therefore read unevenly. The test suites that cover it, and the font and system-colour suites beside them, are also named without the usual "Test" ending, unlike the rest of the project's gtest suites. I want the class to follow the T convention and every one of these suites to end in "Test". No drawing behaviour should change, and every test should still pass unchanged apart from the names.

Today the concrete canvas that paints onto a QImage, a borrowed QPainter or a TBitmap is called QtCanvas. Everything around it follows a Delphi-style T prefix: it derives from TCanvas, is fed TBitmap objects, and uses TFont, TRect, TPoint and TDeviceGrid. The bare QtCanvas name also reads as if it were a Qt class itself, which is misleading next to QImage and QPainter in the same lines. Renaming it to TQtCanvas makes it match its siblings and marks it clearly as the project's own type.

The test files use gtest suites named QtCanvasDevice, QtCanvasScaling, QtCanvasText, Fonts and SystemColors. The convention I want is a "Test" suffix on every suite: QtCanvasDeviceTest, QtCanvasScalingTest, QtCanvasTextTest, FontsTest and SystemColorsTest. This is probably what a naming check or the style guide expects. Aligning the names now also keeps test filters and reports predictable. Only the suite names change. The case names, such as StraightLinesAreOneWholeThicknessAlongTheirLength or CanvasPaintsWithItsPalette, stay as they are.

I could leave a type alias from QtCanvas to the new name so old call sites keep compiling. I'd rather not. The class is used in a bounded set of places, and an alias would keep the inconsistent name alive indefinitely. A clean rename lets the compiler find every remaining use. The renamed class has to keep all three constructors the tests rely on: the one taking a QImage with an optional QPalette, the one taking a QPainter, and the one taking a TBitmap.

In this file the rename touches the PaintAt helper, which builds a canvas over a blank image at a given ratio and hands it to the paint callback as a TCanvas&. It also touches the XOR band test, which draws once through a canvas over its own image and once through a canvas on a QPainter. Most tests only see the TCanvas& parameter, so their bodies don't change; only their suite name does. The scaling, text and font tests follow the same pattern with their own helpers, such as InkOfText and MetricsOf. The class declaration, its definition, and any production code that builds a QtCanvas, probably the widget paint paths, still need a look and must move to the new name together.

There are a few edge cases. Any CI job or script that filters tests by suite, for example with a gtest filter on QtCanvasDevice.*, would silently match nothing after the rename, so those filters should be searched for and updated. Comments and documentation that mention QtCanvas should follow as well. Forward declarations in headers are easy to miss and would fail to compile or link rather than fail quietly, which is fine.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing assertions already fix the pixel output: whole-pixel line thickness, dot spacing, circle symmetry, the XOR band undoing itself, logical text metrics, and stretched bitmaps filling their box. They should pass exactly as before under the new suite names. The one thing to check is that the test count in the run stays the same, so that no suite was dropped or left unregistered by the renaming.